The test helper that runs the Firebase auth emulator still names its private members with a trailing underscore (dir_, process_, port_). Much of the codebase, including the engine, the file picker extension and the Google sign-in code, now uses a leading underscore (_dir, _process, _port) instead. The helper should follow the same convention so the code reads consistently and reviewers don't trip over two styles. The emulator's behaviour must not change: the same startup, readiness wait, shutdown and host/port reporting. The public port() and host() accessors keep their names.

AuthEmulator keeps three private members: a QTemporaryDir called dir_, a std::unique_ptr<QProcess> called process_, and a quint16 port_ that starts at zero. start() uses all three. It picks a free port and writes a firebase.json into the temporary directory with the auth host and port and separate free ports for the hub and logging. It then launches the emulator in that directory with merged output channels and reads output until it sees "All emulators ready" or 120 seconds pass. The destructor terminates the process, waits up to 10000 ms, and only if it has not finished by then kills it and waits another 5000 ms. host() formats 127.0.0.1 with port_, and the header's inline port() returns it.

Nothing is broken here. The need is consistency: the engine, the file picker extension and the sign-in slot class are moving to a leading-underscore style. This helper is the odd one out. I'm renaming dir_, process_ and port_ to _dir, _process and _port. I considered leaving test code alone, but having two conventions side by side is exactly what this effort removes.

The change is a pure rename across the header and this source file. I also need to update the inline port() accessor in the header, or it won't compile. Names with a leading underscore followed by a lowercase letter are reserved only at global scope. These are class members, so the names are fine. I'm keeping every expression, the timeouts and the config string exactly as they are. While touching the _process->start call I'll leave the continuation alignment of its argument list as it is, since only identifiers are changing. Other files may still refer to the old names, for example tests that reach into the helper. They probably don't, because the members are private, but a build will confirm it.

No new test is needed. The existing tests that start the emulator and connect through host() cover this. If they still build and pass, the rename kept start(), host(), port() and the destructor's shutdown behaving as before.